Two emulation faults in the SA-1 interrupt and character-conversion code. First, an interrupt event (CCNT IRQ, DMA end, SCNT IRQ, start of character conversion) only records its flag when the matching enable bit in CIE or SIE is already set. Programs that poll the flag with the enable off never see it, and enabling later does not raise the pending request. The flag should always be set, and the enable should only decide whether it drives the processor's line. Second, type 2 conversion fed only through BRF0–BRF7 never completes a tile. That path should wrap and switch buffers exactly like BRF8–BRFF.

Right now RaiseSa1Irq and RaiseSCpuIrq are only called behind an enable test. This happens in WriteCCNT, in the SCNT case of WriteRegister, at the end of RunDma, and in StartConversion. So CfrFlags and SfrFlags only hold events that were already enabled. Yet the design keeps one flag per source and works out the line in UpdateSa1Line from flags under the enable. That split only pays off if the flag is independent of the enable. I'll drop the enable checks at the call sites and raise the flag unconditionally. Gating stays in one place, in the line update, which the header already describes as flags under SIE and CIE. I'll add a comment at RaiseSa1Irq and update the header. The NMI path in WriteCCNT is an edge, not a level, so I leave it alone and only note in the header that it fires while CIE bit 4 is set. The CIE write still calls ClearSa1Flags with the complement of the value. That needs a look against the new rule, because it may drop flags the moment they are disabled.

ConvertBufferRow has a separate fault. For the first buffer it adds 2 to ByteIndex and returns early. It never masks with 0xF and never XORs DDA with TileBytes. A game that writes only BRF0–BRF7 therefore keeps walking ByteIndex past the tile and never reaches the second of the two buffers at DDA. Removing the early return gives both halves the same wrap-and-toggle step, which is what the hardware does whichever buffer was filled.

For tests, I'll write CCNT with bit 7 while CIE is clear. The status read should then show 0x80 in the high nibble while SA1CPU.IrqSources bit 0 stays clear. Enabling CIE afterwards should set the line. For conversion, I'll point DDA at 0x100 and write nine rows through 0x47 only. I'll expect DDA at 0x110 and ByteIndex at 2, and check one row's packed byte in I-RAM so the plane data is right.